Saving a large project builds the entire XML file as one string in memory before any byte reaches disk. It reports no progress and cannot be stopped. Opening works the same way, parsing the whole file as a tree. On big projects this uses a great deal of memory and leaves the user waiting with no feedback. Saving should write the file as it is produced, show how far it has got and allow cancelling. Loading should read the file incrementally. A project whose sections together hold more items than Quiltmark can manage should be refused when it is read.

Today `CProjectFileWriter::Write` takes a mutable document, calls `doc.RebuildUniverseUse()`, and then calls `section.RebuildItems()` for each initialised section. It pushes everything into a `CXmlWriter` and returns `printer.text` at the end. The skope script is built as one string by `BuildSkopeScript` and pushed as a single CDATA block. On the reading side, `CProjectFileReader::Read` hands the whole buffer to the tinyxml2 tree reader. For a project near the tile and item limits, both directions hold the full file, and often a second full copy, in memory, and nothing can report or interrupt the work.

I want a second `Write` overload that takes a `FileSink`, an optional `IProgress` and a reason string. The printer gets a sink so text drains as it goes. The string-returning `Write` stays as a thin wrapper that appends into a local string, so existing callers keep working. The writer now takes the document as const, so the rebuild calls have to leave it. Whoever saves must make sure items and universe use are already current. That needs a look in the save paths and in the command-line tool. The patch lines likewise go through a variant that does not rebuild, `ForEachPatchLineOf`.

For progress, I count work units per initialised section: tiles twice, once for their records and once for their script lines, plus the item count. A small ticker adds units and reports once every 65536 of them. It clamps the done count to the total and remembers a refusal from `Report` as a stop. Inside the tile and patch loops I only touch the ticker every 4096 items to keep the per-item cost low. After each loop I add the remainder so the section's total comes out exact. When the ticker stops or the printer fails, `WriteSection` returns false and the outer loop breaks without closing the root elements. A stop sets `reason` to `kSaveCancelled`. A sink failure returns false with the reason left to whoever owns the sink. The script is streamed piece by piece through `BeginCData`, `AppendCData` and `EndCData` only when `SkopeScriptSourcesAreUtf8` says so. Otherwise it has to be re-encoded as a whole, so the old single `PushCData` path stays for that case.

Reading now feeds a streaming `CProjectFileParser` in one-megabyte pieces and stops early if `Feed` says it needs no more. A `Loaded` result is final. An `Unsure` result falls back to the tree reader, which keeps the old body under the name `ReadTree`. Any other result returns the parser's problem text. Whether the parser's third constructor argument, passed here as true, is what permits that fallback still needs checking against the parser.

`ReadSection` gains a project-wide check. It sums the incoming section's items with every other section's current item count. If that sum passes `CQuiltmarkDoc::kMaxProjectItems` while the section itself stays within `kMaxTiles` and `kMaxItems`, the read fails with `ProjectTooLargeText()`. A section that breaks its own limits still gets the existing per-section message.

Tests should pin several things. The string overload and the sink overload must produce byte-identical output, including for a non-UTF-8 script source. A progress object that refuses partway must make `Write` return false with `kSaveCancelled`. A sink that fails must make `Write` return false without throwing. Progress must end with a report of total over total. A project written and read back through the streaming reader must match the original. A file the parser marks unsure must still load through the tree path. Sections whose combined items pass the project limit must be refused with the new message.